The sources don't match what the project's automatic code formatter would produce. One example is a single long enum line that should list one value per line. Another is trailing comments that are out of line with the comments around them. Running the formatter therefore changes files nobody meant to touch, and a formatting check can't pass. The code should be brought into the formatter's shape without changing any behaviour.

The serial-port header declares TSerialPortBaudRate with all thirteen values, br110 = 0 through br115200, crammed onto one line. The formatter wants that enum written one enumerator per line. The trailing comment on portName() also sits in a different column from the comments on lastDevice(), lastError() and the neighbouring declarations, so it needs to move to line up with them. The same kind of drift probably exists across the tree: comment columns in structs and class bodies, long lambda arguments, chained arg() calls and split string initialisers. So this is a whole-project reformat rather than a fix to one file.

None of this may change meaning. The enum values keep their order and br110 stays 0, because the ordinals matter to any code that indexes by them. The comment text stays the same. I'd rather run the formatter over everything than hand-align a few spots, since that is the only way the result stays stable when the formatter runs again. A check worth having is that a second formatter run changes nothing and the existing tests still pass.